The handle-less calls (nq_waitforpipe, nq_waitforpipecount, nq_getpacketlength and the rest of the calls forwarded to the default device) read the default device's address once and then pass it to the handle function. If the default device closes in between, its record can be freed and a new open can get the same address, so the call may act on a different module. The call should act only on the default device as it is when the call starts, for the whole call. When no default device is present, or it is closing, the call should return that device's own refusal, not a generic invalid-handle error. A pipe wait on a closing default device should report a cancelled pipe.

At present OnDefaultDevice loads DefaultDevice with an acquire load and hands the pointer straight to the _ex function. nq_getpacketlength does the same on its own. Nothing ties that address to a live record between the load and the handle function's own lease. A close that lands in that window frees the record. A later open can then reuse the address, and the forwarded call can end up on another device. The reader of DefaultDevice cannot detect this, so finding the default device and leasing it have to happen in one step under the gate's lock. The backend now provides that step as TNQDefaultDeviceLease.

I could make the _ex functions accept some sentinel meaning "default". The lease object is smaller, though. Each forwarder builds one, passes Device() to the existing handle function, and passes the result through Result(). While the lease holds, the record cannot be closed under the call. When there is no default device, Device() is null and the handle function refuses it with NQ_ERR_INVALID_HANDLE. Result() then swaps that refusal for the lease's own status, and only when the lease itself failed. A genuine invalid-handle result from a successful lease is left unchanged.

The lease needs to know whether the call is a pipe operation, because a closing default device refuses pipe calls with NQ_ERR_PIPE_CANCELLED. The forwarding macro therefore gains a boolean. OnDefaultDevice takes it as a template parameter, PipeOperation. NQ_ON_DEFAULT_DEVICE and a new NQ_PIPE_ON_DEFAULT_DEVICE both expand to one shared forwarder. waitforpipe and waitforpipecount switch to the pipe variant. The kForwardsTo static_assert stays as it is, so parameter mismatches are still caught.

nq_getpacketlength keeps its existing early check. It still writes PacketLength into *packetlen after the call, so a failure still leaves 0 there, as before. It takes a non-pipe lease. Other places that read DefaultDevice need the same treatment: NqGetPipe, NqGetFps, nq_geteptimeout, NqWriteI2c and the flash helpers. The default device has to change only under the gate's lock, with the close clearing DefaultDevice in the same step as it unregisters the record. Other direct loads of DefaultDevice probably remain in the project and still need a look.

Tests should cover four cases. A handle-less call with no default device returns NQ_ERR_INVALID_HANDLE. nq_waitforpipe blocked while the default device closes returns NQ_ERR_PIPE_CANCELLED, and a non-pipe call made while the close runs gets the closing device's refusal. A close racing many forwarded calls never frees the record while a call holds it. Also, after the default device closes and a new device is opened without a handle, an old forwarded call must never reach the new module.